When a sync or check fails, the notice only says what went wrong, and the user has to go back to the menu to try again. The notice should carry a button that runs the same command again. It should offer none when the tool was not found, since a retry would fail the same way.

Today `Notice` holds just a one-line summary and a plain-text body, and `failureNotice` builds one for a launch that failed, a signal, a nonzero exit, or a watch that ended by itself. A missing tool is routed to the not-found notice instead. I add a third field, `action`: the label of a button that runs the command again, empty for none. It is a plain string, so `Notice` stays a value type and `operator==` still compares every field, and tests can compare whole notices. The header comment should state the rule.

Only sync and check get a label. Add project and watch get none, and neither does the not-found notice or a watch that ended by itself. The notifier must then accept a label and a callback. That callback should ignore a click once the app is quitting, and route a check to `checkNow` and anything else to `syncNow`. Tests should pin down the label for each outcome, in both languages, and the empty label for a bare-name tool that was not found.